The document window has no toolbar controls for creating blocks. The Add Block pickers can only be opened by calling them directly, and the menu items have no single way to dispatch a block command by selector. The window should start its toolbar with "Create:" and buttons for Visual Block, Data Block and Satellite App. Each button should open its picker under itself.

Right now the controller exposes addVisualBlock, addDataBlock and addSatelliteAppBlock, which take a sender widget and show a template picker in a pop-up under it. It also has a set of per-kind commands (addMenu, addDataSheet, addNote, …) that take a QVariant. Nothing maps a selector string like "addDataSheet:" to these. The window's toolbar also has no block-creation items, so the test fixture has to place its own "+" push button and call addDataBlock with it. I'm adding performBlockAction(selector, sender). The three picker selectors pass the sender as a widget, and addReadymadeBlocks gets the raw sender. The QVariant commands go through a static hash table rather than a long if-chain. addLocalDataSheet stays a separate branch. For the QVariant commands, a QAction sender supplies its data() as the represented object, and any other sender supplies an empty QVariant. An unknown selector returns false so callers can fall back.

addBlockToolbarItems does nothing when there is no m_toolbar. It builds a "Create:" label and push buttons that call performBlockAction with themselves as sender, so the pop-up anchors under them. The fixture should find the buttons by object name, check their texts, click them, and still assert that the pop-up opens under the clicked button and is centred on it.